Two problems show up when working in a ledger. Right after a view opens, the Ledger menu shows row commands such as "Today" and "Edit Memo" disabled until a key is pressed. Also, an envelope watchdog's warning can pop up while a cell is being typed into and swallow keystrokes. The menu should be correct from the moment a view opens. Warnings should wait until editing ends and then appear once.

The app's constructor hands the shell its command line and gives the frame a ledger-menu callback. When a view is current, that callback returns view->MenuActions() as they stand. Their enabled state is probably only refreshed when the cursor moves, so a freshly opened ledger offers stale commands. I'll call view->UpdateActions() in that callback before returning the actions, the same way the list-window branch already calls UpdateCommands() before it reads its commands. TXView::Repaint also gets UpdateActions(), so the actions stay current after the rows change. The test opens a plain ledger and a reconcile ledger, emits aboutToShow on "ledgerMenu", and checks that "Toda&y" and "Edit Mem&o" are enabled.

For the watchdog, I give the shell a typing check through SetTypingCheck that returns Client().IsTyping(). The idle-time warning logic in the shell can then hold off while an editor is open. The shell side still needs a look to make sure the held warning fires exactly once afterwards. The test opens an editor, lets idle run with no message, presses Escape, then expects a single Groceries warning.